When the working panel is shown with Ctrl+Shift+W, the converter window does not size itself properly. The wrapping rounding note can end up cut off or pushing the content. On a short screen, the vertical scroll bar eats into the width, so a horizontal scroll bar appears as well. When the working is hidden again, the window stays at its enlarged size. The window should grow to hold the working, scroll only where the screen really lacks room, and go back to its earlier size when the working is hidden.

Today the toggle of `estimates_->workingAction()` just calls `fitToContent()`, whether the panel is appearing or disappearing. `fitToContent()` takes `widgets_.content->minimumSizeHint()` and adds the menu bar height. It never shrinks a visible window, so hiding the working leaves the window large. The minimum size hint also underestimates the height of the wrapping rounding note, because a word-wrapped label's height depends on the width it actually gets. So the height is too small and a scroll bar appears.

For the height I take the larger of the hint's height and `heightForWidth` at the wider of the needed width and the current viewport width. For the scroll bar case: when the wanted height exceeds the screen's available height minus 40, the window will scroll vertically. I add the vertical scroll bar's hint width so the content does not also overflow sideways. For shrinking I do not teach `fitToContent()` to shrink, since its contract is that it never does. Instead I remember `size()` in a new member, `sizeWithoutWorking_`, when the working shows. On hide I hand that size back to `fitOnScreen`, but only if it is valid, in case the panel started out visible. The new member and its comment go in the header, and the `QScrollBar` include goes here.

The test should press Ctrl+Shift+W and check that there are no layout faults. It should check that the vertical scroll bar is hidden when the window fits the screen with some margin. It should also check that a horizontal scroll bar shows only when the window already spans the screen's width. Then it should toggle the panel back off.